Every reading work sends the archive reader a new child, even when the next request reads the very file the last one just read. Each child opens and walks the file from the start, so a run of reads on one large archive keeps paying for the same setup. A child that has served a reading work should wait a while for the next work on the same file and serve it. Each work must still be bounded on its own, and a failure must still end that child. If the waiting child has already gone, a new child should serve the work.

Today `ArchiveWorkerParent::run` forks a child for every request and passes it the encoded request on standard input. `ChildFollower` feeds that input and closes it once it is all written. It then follows the child's output and errors. When a result comes back, the child is killed. Nothing survives between works, so a follow-up read of the same file repeats the fork, the open and the walk. The worker side is gaining a reading session that waits on a second channel for further requests. The parent has to provide that channel and decide which child gets which work.

For the channel I use a socketpair rather than a pipe, and hand the child's end to the fork at the extra descriptor. Reading works have no extraction target, so that slot is free. The service's end is non-blocking, and I write to it with `send` and `MSG_NOSIGNAL`. If the child has just ended, the send then fails with EPIPE instead of raising SIGPIPE in the service, whatever the process does with that signal. `ChildFollower` therefore needs to know where its input goes. For a fresh child it writes to standard input and closes it at the end. For a kept child it writes to the socket, which stays open, and the follower just stops polling it. I also have `write_now` send what it can up front, the way the fork already writes part of the input.

Budgets are the subtle part. `past_budget` compares `child.cpu_time()` against a budget that it builds from the kernel's I/O counts. Both counts are cumulative from the fork, so a kept child would fail its second work on the first work's usage. I give `Watch` a processor-time base and an I/O base. Read and written bytes are then counted from this work's start, clamped at zero, before the pipe bytes are subtracted. `io_seen_` starts from the same base, so the idle timer does not treat the old I/O as new progress. The processor-time base probably comes from the time the kept child was taken from the sessions.

I move the follow-and-classify logic into one `follow_work` function so the fresh path and the kept path share it. The awkward case is a kept child that has already left before its work arrived, either at its session idle end or through an outside kill. That should not fail the request; a new child should serve it instead. I treat it as "left first" only when all of the following hold:
- the end was quiet: unknown, exit 0, or SIGKILL;
- nothing appeared on its output, which `output_seen` tracks;
- nothing appeared on its errors;
- it was not cut for being idle or for processor time.

In that case `run_kept` returns nothing and `run` falls through to a fresh fork. Any other failure from a kept child is reported in the route's normal error form.

A child goes back into the sessions only after an ok result. On an error result it is killed, both on the kept path and on the fresh path. If the socketpair cannot be made, the work simply runs as a one-shot child. `file_bytes` comes from the session's files when there are some. The fork server receives the session idle time as an argument, and `sessions_` is declared after `server_` so kept children end before the server does.

Tests should check the following:
- A second read of the same file is served by the pid that `waiting_children` reports, and a different file gets a new child.
- A kept child whose session idle has run out, or that was killed while waiting, leads to a fresh child and a successful reply.
- The processor-time and byte budgets on a second work count only that work's usage.
- A failing work leaves no waiting child behind.